The tanuki merchant's pixel portrait reads poorly next to the item icons. Today it is a small, flat figure under a straw hat. It shows no shading, the ears barely register, and the eyes and muzzle do not stand out, so at icon size it hardly reads as a tanuki. The portrait should match the face-on look of the item icons. It should fill the frame, have round ears with dark insides, a clear eye mask with a glint in each eye, a pale muzzle and a nose over a smile, and lighting from the upper left. Below the face it should show his red merchant's coat with gold accents. That keeps the shop's art consistent.

kTanuki is a Rows grid of twenty strings, twenty characters each, on the same 20×20 canvas as kUpArrow and the owned mark. Its first row is blank. Row three starts a straw hat band built from s and b, the ears sit as small kdk blocks either side of the hat brim, and the face is mostly uniform b with a d mask. The face also stays inside a narrow column, so much of the canvas goes unused. Compared with the item icons it looks flat and small, and the hat hides the ears that make a tanuki recognisable.

I am redrawing the grid by hand and not changing how it is rendered. I drop the hat and put the ears in rows two to four, with b rims and d insides. The face widens to the full canvas edge. I add light s pixels in the upper left and a darker e edge down the right side to give the upper-left lighting. The mask keeps the existing dwk eye pattern for the glint. A c muzzle goes around a k nose and smile, and the coat below uses m, r and a sparse g for the buttons. This reuses the palette letters the old art already used (k, s, b, d, w, c, m, r, g) and adds e. I still need to check that the palette maps e, and if it doesn't, add it with a shade darker than b.

The main edge case is size. Every row has to stay exactly twenty characters and there have to be twenty rows, or indexing could go wrong or the image could shear. A test should assert kTanuki's dimensions and that every character in it has a palette entry. The header comment needs updating to describe the new portrait.